The harvesting tool does not consult the site's robots.txt today. It fetches every listing and shop page, including pages the site asks crawlers to avoid. It should read robots.txt before anything else and skip disallowed pages. A skipped page should be named on stderr, marked "disallowed" in the report, and the run should end with its own exit status. If robots.txt itself cannot be fetched, the run should stop with the usual access-failure message. Users who own the site or have permission need a `--ignore-robots` switch to turn this off.

Right now a run goes straight to the listing page and then to each shop page it finds, with no robots.txt step anywhere. The options struct has no way to switch such a check off, and RunConditions carries nothing about robots.txt. I'm adding obeyRobotsTxt to HarvestOptions, defaulting to true, and a no-argument --ignore-robots option that clears it. BuildRunConditions copies it into the run conditions. The worker then fetches /robots.txt first when the flag is set, checks each page against the Disallow rules, and treats an unusable robots.txt as a failure to reach the site. I'm adding --proxy in the same pass, but that is separate from this test.

I'm making obeying the default and ignoring an explicit opt-out because quietly crawling disallowed paths is the wrong default. The help text says to use --ignore-robots only on your own site or with permission. A disallowed page is not a fetch error. It gets its own report outcome, "disallowed", and a line on stderr ending in " (disallowed)", so a user can tell the run was partial. The run exits with 5 so scripts can tell it apart. A robots.txt answered with 500 ends the run with exit 3 and the existing message "サイトへのアクセスができませんでした。", before the listing is ever requested.

The end-to-end test pins all three paths against a fixture server. The robots file disallows /shop/2/, and the listing links /shop/1/ and /shop/2/. When obeyed, the request log is exactly robots.txt, the listing, then /shop/1/, and the exit status is 5. With --ignore-robots, robots.txt is never requested, both shops are fetched, and the exit is 0. When robots.txt fails, it is the only request. The report contains a "disallowed" outcome only in the obeyed case. The parse tests check the default and that the flag turns it off.